When the program is installed system-wide, reading an old .xls workbook fails with the message that xlsreader is missing. The reader looks for it beside the executable, but an installed tree keeps helper programs with its private libraries. The lookup should find the helper in both installed and portable layouts.

Right now XlsWorkbookReader::readIsolated builds the helper path from QCoreApplication::applicationDirPath() plus "xlsreader". That only works in a portable copy, where everything sits in one folder. In an installed tree the helper sits under the private library folder, so QFileInfo::exists fails and the user sees the missing-reader error. FileLocations already knows whether it is an installed tree and already answers similar layout questions, such as samplesDir and helpIndexFile. So I give it a helperProgram(name) that resolves the name against the program directory. In an installed tree it goes through "../" plus the build-time helper directory and is cleaned. A portable copy keeps the plain path beside the program. Then the reader calls it through FileLocations::current(). I don't want per-caller path arithmetic in the reader.

In the layout test I check both branches. For an installed tree, the helper path must start under usr/lib/ in the test root and end in /purchase/xlsreader. I check the prefix and suffix rather than an exact path because the architecture-specific middle may vary. For a portable copy the path must equal the program folder plus /xlsreader.